The best-scores dialog reserves room in each of the score, level and lines columns for the widest text a 32-bit number can produce, a sign plus ten digits. A real game never comes close to that in the level and lines columns, yet the dialog is wider than it needs to be and can overflow a small screen. Please size these columns for what real play produces. A hostile top-10 entry with an absurd figure must still not widen the dialog. It should show a cut-off value marked with an ellipsis instead of a full number.

Right now BuildGrid gives every numeric cell (score, level, lines) a minimum width equal to the advance of "-2147483648" plus the label's left and right content margins. That is eleven characters per column, three times over, whatever the column holds. ShowTable then writes Number(e.score), Number(e.level) and Number(e.lines) straight into the labels. For the score, level and lines columns, the guarantee that a hostile top 10 leaves the dialog's size alone comes entirely from this worst-case reservation. That guarantee is why the dialog is wide.

The real need differs per column. A score can grow toward two thousand million, so ten digits is honest. A level is tiny. A lines count of seven digits would already take days of play. I will give each column its own digit budget: ten for the score, three for the level and six for the lines. The level budget is a little more than a real level needs, which leaves slack. Anything wider gets elided at display time. I am choosing this over simply shrinking the single widest-number string because one string cannot fit three very different columns. I also want the hostile case to degrade visibly, with an ellipsis, rather than clip silently or push the layout. With the numbers narrower, I can also trim the name column to 250 or 200 pixels from 260 or 210.

For measuring, I will use a run of '8' characters of the right length as the reference width, in the digits font the style sheet applies (hence ensurePolished first). I will store that width on the label as a property so ShowTable can elide against exactly the same figure. Rounding is the fiddly edge. elidedText works in fractional advances and could elide a full ten-digit score whose integer width equals the budget, so the stored room is one pixel wider than the measured advance. The label's own rounding of an elided string could then overflow, so the minimum width gets one more pixel on top of room and the margins. A negative number is also hostile input. "-2147483648" is wider than ten eights, so it must come out as a leading minus followed by an ellipsis.

In ShowTable I will replace the three setText calls with a loop over label/value pairs that elides Number(value) to the label's "room" property. The rank column keeps its current handling, and so does the name, which already goes through FittedText.

The existing hostile-top-10 test currently expects "2147483647-2147483648" for score0 plus level1. It must change. The score of 2147483647 should show whole, which pins the ten-digit budget and the extra pixel. level1 should start with "-" and end with U+2026. The size check against the ordinary dialog has to keep passing, which shows that the per-column budgets still bound the layout.